Every command sent through the driver's SendData does more work than it needs to. The answer bytes become hex text by way of a throwaway intermediate buffer, and the result is reset to success before each command even when a port is selected, although every path after that sets its own result anyway. Commands are frequent, so this overhead adds up. Please trim that work without changing anything callers can observe: the same lower-case hex answer, the same result codes and descriptions, and the same behaviour when no port is selected, when the port is locked, or when the input is invalid.

Today ToHex calls data.toHex(), which builds a QByteArray, and then QString::fromLatin1 copies it into a second buffer. SendData calls Success() first thing and only then asks for SelectedPort(). With a port selected, each path resets the result again. A port locked by someone else calls SetResult with E_PORTLOCKED. A command that goes through takes SetResult from the port. Errors in DecodeHexCommand, CheckCommandTimeout or the send itself go to HandleException. So the early Success() matters only when there is no port.

For ToHex I want to size the QString once at twice the input length, using Qt::Uninitialized, and write two Latin-1 characters per byte from a lower-case digit table. I could reserve space and append instead, but that still checks the size on every append, and I know the exact length in advance. Each byte has to be cast to quint8 before shifting and masking. Otherwise bytes at 0x80 and above index the table wrongly. The output must stay lower case, as toHex gives today, because callers may compare the text.

In SendData I return early when there is no port, setting resultCode from Success(). That assumes Success() returns the code it has just stored, which is probably how the old path ended up with FResultCode. I will check its signature. The rest of the body keeps the same lock scope and the same order: check the owner, open the port if needed, set FPortOpened, send, then copy the answer, RawAnswer and RawTxData. Only the indentation changes. The catch still clears the answer, and only exceptions derived from std::exception are handled, as before. I am adding a comment above the early return noting that every path with a port sets its own result, so nobody puts the early Success() back.

Tests should pin ToHex down on an empty array, on 0x00, 0x0F, 0xF0 and 0xFF, and on a mixed sequence, comparing against QByteArray::toHex. For SendData I want four cases. No port gives a success code and an empty string. A port locked by another ID gives E_PORTLOCKED and the locker text. Malformed hex gives the error result from HandleException with an empty answer. A normal exchange gives the port's code and the hex of its answer.